ExactDecimal::parse accepts decimal text of any length and any magnitude that fits its exponent bound. Values a double cannot hold as a normal number therefore get through, such as 1e350 or 1e-320, and so do texts with hundreds of significant digits. Means, centred values and the doubles handed to SPM then come out wrong, and exact sums grow without limit. Such text should be rejected as not a number. Converting decimal text to a double should also stop silently yielding 0 when it fails.

Today parse builds the digit string and the exponent, trims zeros and returns a result whenever the fraction length keeps the exponent an int. The only cap on magnitude is that fraction check. Nothing limits how many significant digits survive, and nothing compares the value with the range of a double. decimalTextValue calls std::from_chars and ignores its result. An overflowing or malformed text therefore leaves value at 0, and 0 is a plausible timing, so the error is hidden.

I check after trimZeros, so leading and trailing zeros do not count against the limit. A significant-digit cap of 40 is far more than any measurement holds. For magnitude I take exponent plus digit count in long long to avoid overflow. I reject above 308 or below -306, which is roughly |value| ≥ 1e308 or < 1e-307, and that keeps everything inside normal doubles with a little margin. Zero has empty digits and must skip the magnitude check. In decimalTextValue I return quiet NaN when from_chars reports an error or stops before the end. NaN is visible downstream, unlike 0. That needs <limits>. Callers that compare or sum these doubles probably deserve a look for how they treat NaN. Tests should cover 40 versus 41 significant digits, trailing zeros that trim under the cap, the bounds around 1e308 and 1e-307, zero, and a from_chars overflow giving NaN.